The UART raw-packet helper in the test code is hard to read: it mixes a brace-initialised header with iterator arithmetic and a cast, and the length field's layout isn't explained. It should be restated clearly and produce byte-for-byte identical packets, so existing tests keep their meaning.

Today UartRawPacket caps the payload at kUartTestMaxBytes. It builds the header as a brace list of CMD_UART_RAW, a zero, the count as a byte and another zero, then appends the bytes with an insert that needs a static_cast to std::ptrdiff_t on the end iterator. It works, but it is probably the kind of construct a linter or reader trips over, much like the unbraced if being tidied in the J1708 test. I'd rather size the vector up front at 4 + count, all zeros, then set byte 0 to the command and byte 2 to the count. That makes it clear which header bytes carry meaning.

I copy the payload with std::copy_n starting at offset 4, which removes the iterator cast. I note beside byte 2 that it is the length word and that a count of at most 60 needs no high byte. The output must not change: with an empty input the packet is just the four-byte header, and longer inputs are still cut to kUartTestMaxBytes. A test should pin the exact header bytes, the payload order and the truncation at the limit.